The devservice tests for the room hub show that a dropped connection recovers when the service still knows the session. Nothing tests the other outcome: the service has already let the participant go, so every reconnection attempt is refused. In that case the hub must give up after its attempts run out. It must end the session exactly once with CONNECTION_LOST and report Closed, and it must not sit in Reconnecting forever. Separately, the code in these files should be re-wrapped to the project's narrower line width so the formatter is consistent.

The existing reconnection test drops the hub's connection through `f->service.hub().drop(...)`. It checks that sends are refused with CONNECTION_LOST and the message "Lost the connection to the room. Join again.", advances the hand-driven clock by 0 ms for the first attempt, and sees the hub come back and send again. That covers only the good path. When the attempts fail, the behaviour that matters to a user is that `RoomHub::ended` fires and the window can close cleanly. Nothing checks it today.

To make every attempt fail for real, without mocking, I make the service forget the participant. After the drop, and once the status has moved to Reconnecting, I POST to the room's `/leave` route with the guest's own token and require a 2xx. From then on each reconnection attempt should be refused by the service. I'd rather do this than stub a failing transport, because the point is the hub's behaviour against the real service fixture.

Timing is the tricky part. The retry waits run on `f->clock`, which is advanced by hand, but each refusal still has to travel over the real network. My reading of the back-off is six attempts over about 62 s of waits in total, so I'll say that in a comment. Advancing the clock in one jump would probably fire attempts before the earlier refusals arrive. So I step the clock one second at a time and give the network up to 40 ms after each step to deliver, stopping as soon as `ended` has a signal. I cap the loop at 120 steps, well past 62 s, so a regression fails the test instead of hanging it. The return value of `qWaitFor` is deliberately ignored, because the loop condition and the later assertions do the checking.

The test should pin three things. First, `ended` is emitted exactly once, not once per failed attempt. Second, its first argument converts to the string CONNECTION_LOST. Third, the hub's status ends as Closed. I use a `QSignalSpy` created before the drop so no emission is missed. I use `QTRY_COMPARE_WITH_TIMEOUT` with `kHubNetworkWaitMs` for the move to Reconnecting, matching how `enter` waits for Connected.

The rest is mechanical re-wrapping to a narrower column limit. This covers the `Window` constructor's `http` initialiser, `roomPath`, the lambda in `enter`, and the long `QCOMPARE` on the error message. The same wrapping applies to the hub receivers table, the event readers and the hub's unit test, where the include order also gets sorted. The formatter configuration probably changes alongside this and still needs a look. None of these rewraps should alter behaviour.